When a sound is opened, the decoder reserves one block up front for the whole sound's PCM, sized from a length read out of the file's header. A damaged or hostile header can claim an enormous length, and the decoder then asks for a huge allocation even though the file is small. The first block should stay in proportion to how big the encoded stream really is. Sounds that truly decode to more than that must still play in full.

EstimatedPcmSize picks the first block size from the decoder kind. For a PCM WAV it returns dataSize. For converted sounds it returns totalSamples times blockAlign, or platform::EstimatePcmSize when the sample count is unknown. For every other kind it returns totalSamples plus 44100 frames, times blockAlign. None of these checks the header's claim against anything, so a corrupt totalSamples can ask for a block far larger than the file could ever fill.

I plan to clamp the estimate for converted and default kinds to a fixed multiple, 64, of the stream's byte size, plus averageBytesPerSecond. The extra second gives very short files some headroom. Going over the cap is not an error, because the comment says the block grows when the sound really is longer. That is why I cap instead of rejecting large headers. The WAV case still returns dataSize early, so it stays unclamped. I leave it alone here, but it probably deserves its own look, since dataSize also comes from the header.

To compute the cap the decoder needs the stream size. So SoundDecoderOpen reads StreamSize(source) once before trying each kind, and stores it in a new int field, streamSize, on SoundDecoder. It has to be set again after each `*decoder = {}` reset. I still need to check what StreamSize returns when the size is unknown. If it can be negative, the cast to uint64_t would wrap, and for -1 the multiply and add would wrap again and quietly shrink the cap to under a second of PCM, which is fine for sizing but worth pinning down. A test should open a short file whose header claims a huge sample count and check that the first block stays under the cap. It should also check that a highly compressible long sound still decodes completely.